In the typing window, pressing Ctrl with a letter (for example Ctrl+H) does not reliably reach the exercise as the control character of that letter. What arrives depends on whatever text the platform attaches to the key event, so these keys are judged differently from one system to another. Ctrl+letter should always count as the matching control character (Ctrl+H as 8). Plain typing and Alt combinations should stay as they are.

Today eventFilter on Tfrm_Main intercepts KeyPress on SynEdit1 as a key preview. It walks the event's text() and passes each character through ByteOf to FormKeyPress. The modifiers are never looked at. The control byte therefore depends entirely on what text the platform fills in for a Ctrl chord. Some platforms give the plain letter, some give the control code, so the judged character is not stable. I want the modifiers to decide. I'll add a small helper next to CaptionLabel that takes the QChar and the event's modifiers. When Ctrl is held without Alt, and the character is a–z, A–Z or one of '[' through '_', it returns c & 0x1F. Otherwise it falls back to ByteOf. I exclude Alt on purpose, because Ctrl+Alt is AltGr on Windows layouts and typically carries a real printable character.

One edge case stays open. The loop still runs over text(), so if a platform sends an empty text for a Ctrl chord, nothing reaches FormKeyPress at all. That needs a check. A test should send Ctrl+H with text "h" and confirm FormKeyPress sees 8. It should also confirm that Ctrl+Alt keeps its character and that a plain letter is unchanged.